When the program starts, it asks the desktop portal for the colour scheme and subscribes to later changes. If that subscription fails at start-up, the program never follows a live switch between light and dark. This happens in a fresh process, or when the session bus refuses the subscription or the portal is not up yet. The program should try the subscription again once the first question is answered or fails, so that it still hears changes from a portal that is there or one that appears later. If following is still impossible after the portal has answered, that should be logged once.

Today the `PortalColorScheme` constructor calls `subscribe()` once. That call guards on `m_subscribed` and on the bus being connected, then asks `m_bus.connect` for the portal's `SettingChanged` signal and passes the slot as a string naming `QString, QString, QDBusVariant`. If that one attempt returns false, nothing tries again. The object can still read the scheme through `ask()`, but changes made on the desktop afterwards are lost for the whole run.

I think there are two causes. The first is that the bus matches the slot by the names of its argument types. A process only knows the name `QDBusVariant` once that type has been registered. In the program, where nothing has touched the type yet, the first connect can probably fail for that reason alone. Registering the type with `qRegisterMetaType<QDBusVariant>()` in the constructor, before subscribing, removes that cause. The second is that a session bus can simply refuse, or be busy, while the program starts. A single attempt cannot survive either case.

`subscribe()` already returns early once `m_subscribed` is true, so calling it a second time costs nothing. The moment the question ends is the natural point to try again, whether it ends in `read` or in `failed`. Two cases need care. The first is a portal that is not there yet. The question fails, the retry succeeds, and a portal that comes onto the bus later is still heard, because the subscription is a match on service, path and interface. That failed path should stay quiet in the log. The second is a subscription that is refused again even though the portal answered. Then the answer still has to reach `read()`, and the program logs "The desktop portal's changes of the colour scheme cannot be followed." exactly once. I need to check where `read` and `failed` are emitted, so the retry and the log go at both points without duplicating the message.

To test a refusal I need a seam. The class is `final`, so a subclass that overrides the connect is not an option, and I don't want to add a test-only virtual either. Instead I'll add a second constructor that takes a `SubscriptionGate`: a function that receives the bus's own subscribe call and returns its result, or refuses without calling it. The existing constructor delegates with a gate that just calls through, and `m_gate` is stored beside `m_bus`. The header needs `<functional>`.

The tests should pin down several things. A gate that refuses only its first try must be called exactly once at construction and a second time once `ask()` ends. That should hold both with no portal (`failed`) and with a serving portal (`read`), and in both cases a following `settingChanged` must arrive as `changed`, with no log line. A gate that always refuses, with a portal serving dark, must still give dark through `read`, be tried twice, and log the message once.

The type-registration cause is harder to test, because other tests in the same binary may already have registered `QDBusVariant`, which would hide the failure. So I'll write that scenario as a disabled test. A normal test starts it alone in a child process through `ChildTestProcess` and expects it to start and succeed. In that test the first question fails with no portal, nothing is logged, a portal then appears, and a change to dark is heard.